The round's overlay handling is split across a picture enum, an overlay-click action and an overlayChanged signal. The round should instead report one phase of play, from which every listener, the overlay jitter among them, can tell whether the board hides behind a picture.

OverlayJitter listens to Round::overlayChanged, and both its Follow slot and its Tick ask round_.Overlay(). Follow starts or stops the 500 ms timer depending on whether an overlay picture is up. Tick reseeds the random source, draws new offsets and emits moved only while that picture shows. The round is moving to a single phase that it reports through phaseChanged. Overlay() and overlayChanged are going away, so this class has to follow the phase instead.

Follow takes the Phase that the signal carries and starts the timer when BoardHidden(phase) holds. That keeps it from asking the round again. Tick has no argument, so it reads round_.GetPhase(). The constructor keeps starting the timer unconditionally, as it does now. The first phaseChanged then stops it if the board shows, and until that signal arrives Tick draws offsets and emits moved only while the round's phase hides the board. GameFlow, OverlayBox and ProgressKeeper switch to the same signal. A test should check that the timer runs in Paused, TimedOut and Cleared, stops in Playing and NoLevel, and that moved fires only while the board is hidden.